The declaration of buildFlowLayout in this class header runs onto a single line that is too long for the project's line-length style. It should be wrapped so it meets the formatting rules and reads consistently with the surrounding declarations, with no change in behaviour.

The buildFlowLayout declaration in the private section takes an ElementCollectionPtr reference, an ElementPtr reference and a std::vector<ElementPtr> by value. It sits on one line that is much longer than its neighbours, such as flowingField or hideDataBound. It is probably the line a formatter or style check objects to. I want to break it after the second parameter and align the vector parameter under the opening parenthesis, which is the usual continuation style.

The signature stays exactly the same: same names, same types, and members still passed by value. Passing members by value looks questionable next to flowingField, which takes the vector by reference, but changing that would alter semantics and belongs in its own change. The definition in the source file can stay as it is, since nothing there needs to match the wrapping. No test is needed beyond confirming the build still compiles.